The film test runner's input JSON has no way to put text on the clipboard or to send editing commands such as Paste to a focused input field. Tests of copy, paste and editing behaviour in input text fields therefore cannot be written. Input scripts should accept a "SetClipboardText" event carrying "text" and a "TextControl" event carrying "code", and both should reach the running film.

Right now ReadInputJson turns each JSON entry into a TInputEvent, and the text-input branch stores one character in e.Char. RunFilm then sends each kind to its handler, for example TextInput goes to host.Control->TextInput. Any kind it does not recognise falls to the default case, which adds e.Name to passedOver. That set probably turns into the notes the caller gets back. Because there is no case for clipboard or editing commands, a script has no way to drive them. I am adding two event kinds, Clipboard and TextControl, both carrying a string in e.Text. They are read from "text" and "code" respectively. In the run loop, Clipboard calls player->SetClipboard. TextControl calls player->TextControl only when host.Visible holds, which matches the host.Visible half of how TextInput is gated.

I am not checking host.Control for TextControl. The player should work out which field has focus, so the command goes to the player and not to the control. I also need to confirm that TInputEvent has a Text member and the two new enumerators, and that the player exposes SetClipboard and TextControl taking a string. The test should build a film that focuses an input field, then feed it a clipboard event followed by Paste. It should check that the parsed kinds and code are right, that the field's traced text is "pasted", and that notes comes back empty.